In the tuning bench's Markdown table, rows for the same plant at different noise levels are compared against different "optimum" figures. The first noise level of a plant is set against only its own search, and later rows against whatever best had been found by then. The table should show, for every row of a plant, the single best loop found from any noise level's suggestion, so the IAE ratios across noise levels share one yardstick. The header comment should also describe the horizon, the load scaling and how the optimum is chosen accurately.

Right now `JudgePlant` does everything for one plant at one noise level: it fits, designs and runs the three steps on the PLC, then calls `Optimum` and prints the row at once. `Optimum` searches from the normal suggestion and keeps the best result in `gOptima`, keyed by loop name and plant name. Its comment already says the best of every search on the same plant is kept, because the judged loop runs without noise and its optimum depends only on the plant. The printed row, though, uses whatever `Optimum` returned at that moment. So the first noise level sees only its own search, the second sees the better of two, and so on. The "optimum IAE" column and the ratio `iae[1] / optimum.iae` are therefore not comparable between rows of the same plant, which defeats the point of pooling the searches.

The cause is printing too early. The smallest fix is to split judging from printing. `JudgePlant` will return the figures it has computed in a small record, or nothing when there is nothing to print. The noise loop in `main` collects these per plant. Once every noise level has run its search, each collected row is printed against `gOptima` for that plant's key. I considered running all the searches in a first pass and judging in a second, but that would run `Tune` twice or need the suggestions stored anyway. Buffering the already-computed figures is cheaper and keeps the order of the runs the same. `Optimum` no longer needs to return anything, so it becomes `void` and only updates the map.

The record has to hold everything the row prints apart from the optimum. That means the plant name, the noise level, the model error already scaled to percent, the three IAEs, the slow step's overshoot, the overshoot gap, the settling gap in percent, the true Ms and the normal controller's description. It also needs the exact key `Optimum` uses, loop name plus space plus plant name, so the lookup at print time cannot drift from the one at search time. I capture `TrueMs` and `DescribeParameters(normal)` while `normal` is still alive, because the tuning result goes away when `JudgePlant` returns.

Edge cases. When the catalogue cannot be read, `JudgePlant` still prints its own short line at once and returns nothing. That line will now come before the buffered rows of the same plant, which is acceptable. In models-only mode, or when `Tune` fails, nothing is returned and nothing is printed, as before. If no search found a loop under the Ms limit, the optimum's IAE stays non-finite and the last column still reads "none found". I also move the `o.type` filter out to the per-plant level, so filtered plants skip the whole block instead of building an empty buffer.

The file's header comment needs updating with the code. It has to say that the optimum starts from the normal suggestion and that the best found from any noise level's suggestion counts for the plant. While I am there I am also correcting its account of the horizon and of the integrating load scaling. It currently says Σ T + 0.5 s, but the design probably scales by the controller's sampling period. That is worth a look against the design code before I word it.

To check the change, run one plant with several noise levels. Every row of that plant should show the same optimum IAE and the same optimum parameters, equal to the lowest found across its searches. Each ratio should be that row's medium-step IAE divided by this shared value. A run with a single noise level should print the same figures as before.